The simulated GPS receiver treats every restart alike. A cold start (PMTK103) and a full cold start (PMTK104) both search for exactly --fix-after seconds. Hot (PMTK101) and warm (PMTK102) start commands are not honoured as starts at all. A real receiver fixes much sooner after a hot or warm start, and its times vary.

I want each kind of start to search for a realistic time. I want an optional random spread, set with --fix-spread, that stays reproducible from --seed. Then client code can be tested against start timing that is realistic and varies.

At present HasFix and Acquired measure the time since searchStart_ against options_.fixAfterSeconds. Restart(t) only resets searchStart_, and the command handler calls it only for PMTK103 and PMTK104. To fix this I keep the search length per start in a new member, searchSeconds_, and pass a start kind into Restart. A cold or full cold start uses fixAfterSeconds. A warm start uses a third of it. A hot start uses min(1.5, cold/3), so a hot start never comes later than a warm one.

The spread has to be reproducible across platforms. I draw from a std::mt19937 seeded with options.seed and scale its raw output to [-1, 1) myself, because the standard distributions differ between libraries. The spread is scaled by search/cold, so that a large cold-start spread does not swamp a hot start. If cold is 0, the scale is 1. The result is clamped at zero. The constructor sets searchSeconds_ to fixAfterSeconds exactly, so the first fix stays predictable.

Options parsing and the usage text need --fix-spread, which rejects negative values, and the seed's description should mention the spread. The tests should pin down each command's fix boundary. They should check that spread draws stay inside each start's share, are the same for the same seed and differ for a different one.